A library holds hundreds of thousands of songs, each kept by value, and every song carries eight separate strings: title, artist, co-op, tool and file, plus copies made for display and the file name. That costs a lot of memory and many small allocations. The song record should take less room while callers still get the same texts, and the same answers whichever order the reader sets fields in. Callers should also be able to pass a text straight on as a C string.

Today each setter in CSong fills public std::wstring members and keeps the derived ones in step eagerly. SetTitle copies into displayTitle. SetFile cuts fileName out of the path and copies it into displayTitle if that is still empty. SetArtist and SetCoop build displayArtist with kJoin. SetType writes the tracker name into tool if tool is empty. So every song holds up to eight heap strings, and several are duplicates of each other. I want all the texts in one block: each ends in a null, with a small uint32_t offset table telling where each starts. The derived texts that are only a fallback (the tool from the type, the title from the file name) are computed on read instead of stored. The joined artist is kept only when co-ops exist.

Rebuilding the block on every set looks wasteful. But the reader sets fields one by one for each song, so I lay out the new block in a thread_local scratch string and swap it in. Even once warm, setters still allocate: the swap leaves scratch with the song's old buffer, and SetArtist and SetCoop build the joined artist in a new std::wstring. Per-field strings without the copies would still cost one allocation per text, so the single block wins. The offsets make the text count fixed, and reading a song whose block is empty has to give empty views.

Callers now go through accessors that return std::wstring_view. The sort comparisons must take views, and other readers of the old members still need a look. Views stay valid only until the song changes. Where a setter reads its own texts, SetCoop reading DisplayArtist for example, it has to copy before it writes. The existing tests should move to the accessors and keep pinning order independence for title against file name and tool against type, the "X & Y & Z" joining with a co-op read early, the empty tool for unknown codes, and empty texts after Reset.